When a file has frames stored before its start, which are decoded but never shown (for example B-frame streams copied into MP4 with decode-order times), the times handed to the shown pictures come out wrong. The hidden pictures take turns among the times, so two pictures at the start end up sharing one time. Each shown picture should get a distinct time in display order, and the hidden frames should keep their own times, as players do.

When `CHeldHeads::Take` sees that times arrive in decode order, it gives the picture being handed out the earliest held time and moves each earlier frame's time up by one. It does this only if `at > 0` and `InOrderUpTo(at + 1)` holds. Neither step looks at `WJ_FLAG_DECODE_ONLY`. A hidden frame's time therefore goes to a shown picture, and it also counts in the order check. With fed Pts 1 and 2 marked decode-only and then 40 through 160, taking the picture at 80 hands it the 2 that belongs to the second hidden frame. The local-file test currently allows for this: for the decode-order case it only checks that times rise and that at most one is missing.

I plan to add a small helper that tests the flag. The ordering check will skip hidden frames and compare each shown frame only with the previous shown one. In the reorder step, a hidden picture keeps its own head. For a shown picture, the time chain runs only across the shown frames up to `at`. The first shown frame's time goes out, and each later shown frame's time moves back into the previous shown slot. Hidden frames are neither donors nor receivers. The `at > 0` guard can go, because at position 0 the chain simply hands back the frame's own time.

The header comments need a line on this. The local-file test should then compare the shown times against the sorted wanted times. A unit case should pin down that a hidden picture keeps its own Pts, even when it comes out after shown ones. That case should also check that the shown pictures still take 40, 80, 120, 160 in order.